On a high-DPI screen at 200% scaling, the Zemra banner picture looks soft: its pixels are smeared into their neighbours instead of being doubled cleanly. The banner is a small pixel-art picture, so the blur is obvious and makes the app look unfinished on modern displays. At twice the scale, every pixel of the picture should appear on screen as a solid 2×2 block of identical colour, centred in its place in the banner as it is now. A HiDPI check should catch any return of the blur.

The banner's picture probably goes to the screen through a painter path that lets Qt smooth the image while scaling it up to device pixels. That could be a smooth-transform render hint or a logical-size pixmap stretched at paint time. Smoothing suits photos and icons. For pixel art at an integer scale it only blurs the edges. What I want is plain pixel doubling: nearest-neighbour sampling at an exact factor of two, placed on whole device pixels. I don't want to pre-scale the image with a smooth filter, because that gives the same blur. A fractional placement would also break the block edges, so the picture has to land on whole pixels.

The picture sits centred in its image widget at its own size in logical pixels, offset by half the spare width and height. Both offsets are integer division, so at a factor of two the top-left corner always falls on an even device pixel, even when the spare space is odd. Non-integer scale factors cannot give whole blocks at all, so the check only makes sense at exactly two. I'm assuming this HiDPI test binary already runs at that factor. The test relies on the image child being findable under the object name "ZemraBannerImage" and exposing its source picture through Picture(). Those still need a look to confirm they exist in that form.

The test should show the banner at a fixed size, wait until it is exposed, and give it a moment to paint. Then it grabs the real window from the screen as RGB32. It maps the picture's logical top-left into the banner and doubles it. It first checks that the grab is wide enough, then checks that each 2×2 block is one colour, counts the blocks that are not, and expects zero.